When two users work on one project, the lock file is created with mode 0666 less the creator's umask, so with a typical umask the second user cannot open it for writing. That user's program then loads and saves with no lock at all, and the two programs can overwrite each other's work. The lock file should be writable by everyone who may write the project's folder. Where a lock file exists that this user cannot write, loads and saves should stop, change nothing, and name the lock file in a message saying what to do.

The lock is opened for writing and created with the default 0666 masked by the umask. Under a umask of 022 the file ends up 0644 and belongs to whoever made it first. Another user with write access to the folder, through a group-writable or world-writable sticky folder, then cannot open it for writing. The lock code treats that failure as "no lock to take" and goes on, so the program reads and writes the data files unlocked. That is the fault: a failed open for writing is being read as harmless.

There are two fixes. First, the mode of a newly made lock file should follow the folder rather than the umask. Under umask 022 I want a 0755 folder to give 0644, a 0775 folder to give 0664, and a sticky 01777 folder to give 0666. In other words, the folder's write bits decide who may write the lock file, and the umask must not take those bits away. I prefer this to always forcing 0666. A 0755 folder already says only the owner writes there, so a file anyone can write would grant more than the folder does. The sticky folder case matters most, because there the second user cannot delete and recreate the lock file and must be able to write the one that exists.

Second, a lock file that exists but cannot be opened for writing must stop the operation. It cannot be allowed to fall through to an unlocked load or save. The message should say that the file cannot be opened for writing, that nothing was read or written, and that the user should let every user write it or remove it while no program has the project open. The message ends with the lock file's path. On a failed load, FailedFile should name the lock file and the container should stay empty. A save should throw EInOutError with the same text. I still need to check every path that takes the lock, for load and for the data-file save, so none of them treats this case as "carry on without a lock".

The test checks the modes first. It sets umask to 022, changes the test folder's permissions to each of the three modes, takes the lock with HoldOpen, and compares the lock file's mode bits. It restores the umask afterwards so other tests are not affected.

Testing "another user" needs care. When the test runs as root, it forks a child that switches to gid and uid 65534 (nobody). The child runs the steps, writes its result to a pipe, and exits. An alarm of 20 seconds stops a child that hangs, and the parent appends "(child stopped)" if the child did not exit normally. When the test runs as anyone else, it cannot switch users, so a lock file this user may not write stands in for another user's. As root the lock file is made 0644, so nobody cannot write it. Otherwise it is made 0444.

The test then pins down three things. First, while this user holds the lock in the world-writable folder, the other user can still load, and the load reports all 3 notes. Second, with an unwritable lock file, the load reports the exact refusal text, the lock path as FailedFile, and 0 notes. Third, the save fails with the same refusal. After that the project's files still equal OldFiles and the lock file is still empty, which shows nothing was touched. The test also needs <functional> and <sys/wait.h>.